Exporting messages to PDF is slower than it should be. A large share of the export time goes into the system repeatedly releasing and re-acquiring memory for each page, rather than into producing the document. Exports should run noticeably faster on glibc systems, and PDF output and behaviour elsewhere should stay exactly as it is today.

The ExportMessagesPdf constructor sets up a QPrinter for A4 PDF output and then renders page after page. Qt's PDF writer compresses each page through two fresh buffers of 10 MB. glibc's allocator slides its mmap and trim thresholds dynamically, so these large blocks do stay in the heap, but the freed memory gets returned to the system at the end of each page and faulted back in for the next. That churn of page faults and page-table work accounts for more than a third of the export time. I cannot change how Qt allocates, so I tune the allocator instead.

I fix M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 64 MB through mallopt. These are the highest values glibc would slide to on its own, so the process never holds more than glibc could already choose to hold, and every page reuses the same memory. These are process-wide settings. I apply them once, from the constructor, behind a std::call_once, so that repeated exports or exports on several threads don't call mallopt again. The whole thing sits under __GLIBC__ with malloc.h included only there, which leaves other platforms untouched. A test can check that a multi-page export still produces a file that passes looksComplete. Measuring the speed gain itself is a matter for manual profiling.